Running a child program has gaps. In captured mode, output written by anything the child starts and hands its pipe to can be lost. Plain mode throws the output away. When a stop is requested, the child is killed. Plain mode should pass output through to our own standard output and error. Capture should keep everything written into the pipe. A stop should return what has been read so far and leave the child running. Failing to set up the streams should raise a clear error.

Today KaivitaProtsess starts the program detached from any terminal and waits for it to end. kProcessPlain discards the output. The stop_token overload returns what was read so far and then kills the child. Waiting on the child alone misses data that a process it spawned, sharing the inherited pipe, writes after the child exits. The documented behaviour should be: keep reading until the pipe reports end of data, and only then finish waiting for the child. Plain mode should let output reach the caller's streams, because throwing diagnostics away hides failures.

Reading to end of data has a cost. If a descendant keeps the pipe open, the call blocks as long as that descendant lives. The stop token is the way out: reading and waiting both end, the buffered output comes back, and the child is not killed. In that case exitCode stays empty, so the exitCode comment must cover "left running". A failure to create the pipe should raise its own "CreatePipe failed" error, separate from the start failure. The stop-token case probably still needs checking wherever callers relied on the kill.

Tests should pin down these cases:
- output from a grandchild written after the child exits is captured;
- plain mode writes nothing into cmdOutPut;
- a stop leaves the process alive with no exit code;
- an invalid mode still starts nothing.